The ready-made button pictures, which are blue faces with a white label or symbol, are painted for every state as soon as a button is dressed. Many windows are built at startup and shown much later, and some are never shown at all, so this painting slows startup for nothing. A dressed button should take its final size at once. It should paint its faces only when it is first drawn, used or asked for its pictures, and it should paint them at most once. A picture that code sets on the button afterwards must still take precedence.

Today `faces` calls `face` four times, once for each of normal, over, down and disabled. It returns the finished pixmaps in `ButtonPictures`. The work is done eagerly when `labelButtonPictures` or `symbolButtonPictures` is called. The two `dressButton` overloads then apply those pixmaps at once. For `TBtnImgD1QF` the overload also composes a three-wide strip of up, disabled and down, sets it as the glyph with three glyphs, and resizes to the face size. Every window built at startup pays for all of this painting, whether or not it is ever shown.

So `ButtonPictures` must stop holding pixmaps. It should carry only the size, which is known without painting, and a callable that renders the four faces. The four pixmaps move into a plain `ButtonFaces`. `faces` returns the size together with a lambda that captures the paths, the size, the decorate function and the text by value, and calls `face` when invoked. The caller may drop its array before rendering, so a C array parameter captured by `[=]` would capture only a pointer to it. Taking a `std::array` by const reference and capturing a copy avoids this, and the call sites can pass brace lists directly.

The buttons themselves need a deferred entry point. One option is to build a lazy pixmap type. The simpler option is for each button to hold a pending maker and run it on first need. For `TBtnImgD1QF`, `SetGlyphLater` stores a function returning the strip, and a `glyph()` accessor runs it once through `std::exchange`. `currentPicture` and `Glyph()` go through that accessor. `SetGlyph` clears the pending maker, so a glyph set explicitly later wins and nothing is rendered for it. The strip composition moves into `glyphStrip`, which draws from a `ButtonFaces`, so `dressButton` only sets three glyphs, registers the lambda and resizes to `pictures.size`.

`TBtnImgTransD1QF` is harder because it holds five pictures and a working copy, `shown_`. Its `SetBitmapsLater` takes a function that calls the ordinary setters on the button. The getters and `shownPicture` resolve it first through `dressed()`. The header says a setter called before the dressing runs should still come after it. I will have to check that `store`, `SetBitmap` and `SetBitmapDisabled` run the pending dress before they assign, so an explicit setter ends up on top. The same applies to paint and the enter and press handlers. This overload currently never resizes, but it should now resize to `pictures.size`, because there is no pixmap left to size it by before rendering.

One edge case is that the render lambda is shared by copy between buttons. Each button renders its own faces once, so two buttons dressed from the same `ButtonPictures` render twice. That is acceptable and is simpler than caching. Dressing a `TBtnImgD1QF` again while its faces are still unrendered just replaces the pending maker. A `SetGlyph` after that drops it, so nothing renders. `SetGlyphDown` stays eager, and that is fine because it does not go through the faces.

The tests should count renders with a counting render function. The count should be zero right after dressing, and the size should be correct at once. The first draw or hover should show the right face and bring the count to one. Further state changes should not add renders. On the transparent button, a second button should be dressed and then given `SetBitmapDown`; that should trigger its render, and afterwards `BitmapDown` should be the explicit picture while `Bitmap` is the rendered normal face. On the push button, re-dressing followed by `SetGlyph` should show the new glyph without rendering again.